The sound code does not follow the project's formatting style. Some one-line function bodies run past the column limit, trailing comments are padded with extra spaces, and other wraps fall where the formatter would not put them. The source should match the formatter's output exactly, so style checks pass and later diffs show only real changes.

In this file, which builds sample audio and writes it out as a WAV, there are only layout problems. `noteHertz` and `silence` are each written with the whole body on the signature line, which the formatter does not keep even when the line fits within the column limit. In `writeWav`, the "integer PCM" and "mono" comments after the two `put(out, 1, 2)` calls have extra spaces before them. The formatter wants the one-liners broken into a braced body over three lines and the trailing comments two spaces after the code. I am not hand-picking a style here. I make the file match what the formatter produces, so a format check comes out clean.

The other sound sources and tests get the same treatment. Some wraps there join back into a single line and others split, and in each case the formatter's output decides which. Nothing in the logic changes: the header bytes, note frequencies and silence length are all computed exactly as before. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.